When a line with arrowheads is exported to the word processor, the arrowheads it gets do not match the ones the picture draws. Today only an arrow style is sent for each end, so the word processor falls back on its own default arrow size. The exported arrowheads should be as long and as wide as the picture's, so the document looks like the drawing.

Today DrawLineElement hands OfficeLine only a style number for each end. That is WordOptions' WordArrowNo when Arrow1 or Arrow2 is set, and 0 otherwise. Each line also carries Arrow1Len/Arrow1Angle and Arrow2Len/Arrow2Angle, and the picture's arrowhead is drawn from those values. None of that reaches the word sink. I'll add a plain ArrowheadSizes struct next to the WordSink interface. It holds length1, width1, length2 and width2 in picture pixels, all defaulting to 0, which marks an end without an arrowhead. OfficeLine takes it by const reference. I'll fill it from a small ArrowheadSize helper. The length along the line is the arrow's length. The base width across the line is the absolute value of 2 × length × tan(angle in degrees), with the angle probably a half-angle. That formula has to match what DrawArrowhead actually does, so I'll check it there. I'm sending pixels rather than Word's small/medium/large steps because the sink already converts pixels, and choosing the nearest step belongs there.

Every implementation has to change: the real WordExportSink and RecordingWordSink, plus any other overrides. The recorder should write the four sizes only when at least one end has an arrow, so recorded lines without arrows stay the same. Tests should pin the sizes recorded for a line with one arrowhead, a line with two, and a line with none.